On Linux the editor window ignores the desktop. It does not follow the display scale the X desktop publishes (Xft.dpi), so the window comes out the wrong pixel size on HiDPI screens. A draw scale too large for the screen produces a window larger than the screen. The desktop's light or dark theme never reaches the plug-in's appearance callback. Mouse cursor shapes requested by controls are not shown. We want the window to size itself from the desktop's scale, fit the screen, report the theme when it opens and when it changes, and show the requested pointer shapes.

Today OpenWindow and PlatformResize each work out the window's pixel size inline as the ceiling of WindowWidth() and WindowHeight() times GetScreenScale(). IGraphics::Resize and SetScreenScale ask the host for a size using GetPlatformWindowScale(), truncating rather than rounding up. So two formulas decide how big the window is, and they can disagree by a pixel. Nothing on Linux sets the screen scale from the desktop, overrides GetUIAppearance, or implements SetMouseCursor, so the theme and pointer shapes are simply absent.

My plan is for the X-side details to live in two helpers declared here only by forward declaration. XDesktop reads the display scale and theme and reports changes from HandleEvent as EChange bits. XPointerShapes maps ECursor onto the X cursor font. IGraphicsLinux holds both as unique_ptrs created in OpenWindow alongside the drop target, and CloseWindow resets them before the session and surface. GetPlatformWindowScale returns the screen scale. That way the shared helpers PlatformWindowWidth and PlatformWindowHeight in IGraphics compute one size for both the host request and the surface, instead of Linux keeping its own formula. SetScreenScale has to run before LayoutUI so the first size already reflects the desktop. GetPlatformMaxDrawScale uses the surface's screen size and falls back to the base implementation when headless or when the screen size cannot be read. Resize then needs to remember the wanted scale separately from the fitted one, so the plug-in returns to its wanted size on a larger screen.

For the theme I keep mAppearance, defaulting to light while the desktop publishes nothing. I only call OnAppearanceChanged at open if the desktop actually has a theme, so the delegate is not told "light" spuriously. Later changes go through FollowDesktop(changed), called from HandleXEvent right after the drop target, and it returns early so those property events do not reach tooltips or input.

For the cursor, mShownCursor records the shape requested for the window. OpenWindow shows the arrow immediately so the host's pointer is never inherited. SetMouseCursor has to respect HideMouseCursor: while the pointer is hidden it only remembers the shape and applies it once the pointer shows again.

Edge cases to cover: a NaN or absurd scale, which ScaledPixels turns into zero rather than a wrapped int; a screen smaller than the minimum scale allows, where the window ends up larger than the screen; and headless rendering, which has no desktop, keeps scale 1 and has no draw-scale limit. Tests should pin several things. The surface size equals what the host was asked for. A draw scale above the screen's limit is lowered, then restored when the limit rises. The gallery's appearance callback fires once at open when a theme exists and again when it changes. The requested cursor survives a hide and show cycle.